Three cases around the invoice mark go wrong. First, a clerk can take over a mark whose program has stopped answering. If that program renews its lease while the question is still open, the clerk's answer is still acted on against a mark that is no longer abandoned. Second, if the call to the invoicing software fails after the request may already have gone out, the clerk should be told in one box that the invoice may still come out, and the mark must stay. Third, the software's current number should count as proof only when no other voucher holds that number in any print-log row. The tests for all this should not depend on the calendar date.

When a voucher is opened, `finishAbandonedIssue` reads the lease on the mark. If that lease has lapsed, it asks the clerk whether the interrupted invoice came out. After the answer it either records the invoice through `issuedStep` or takes the mark back through `takeMarkBack`, which today returns only whether the mark stood. Nothing checks that the lease is still as it was before the question. A modal box can stay open for minutes, and the owning program may come back to life during that time. When it does, the mark is still finished or taken back on the strength of a lease that has since been renewed. I want to remember the lease row as it was seen: the program and the last renewal. Then, inside the step and under a `for update` read, I check that it has not changed. The result of taking the mark back needs to become three-valued, so the clerk can be told that the owner answered again and that nothing was changed.

`softwareProvesIssued` currently refuses the "current number is past the asked one" proof only in two cases. One is when another voucher records the number. The other is when another voucher has a mark row of the printing or electronic type with the same print string. A duplicate-print row, or a row of another type such as 结算2, in another voucher's print log is ignored. Yet such a row can hold the same number just as well. Dropping the type filter and matching any row of another voucher is simpler than listing every type, and it stays correct when new types appear. I extend `NumberAnotherVoucherHoldsIsNotTakenForThisOne` with two more holders, a duplicate-type row and a 结算2 row. Each inserts a log row for voucher 286 with the asked string. The expectation stays the same: the clerk is asked, and nothing is recorded or issued.

For a call that throws after the request may have left, the settlement test shows the intended shape. The control's error text and the explanation that the invoice may already be printed go into one box instead of two. The other file also pulls in `forms/error_text.h`, probably for that. I add a direct `issueInvoice` test whose call throws. It should show exactly one box containing "可能已经开出，也可能没有". The voucher should stay at 3/0, and the verify row should stay 开票中 with the asked string. The lease row in `foodin_issuing` should still name our `programId()`.

The lease renewal thread also changes. Its state moves into a shared object, and the destructor waits a bounded time for the thread to finish instead of always joining it. A renewal that hangs on the database then cannot freeze the failure path.

The existing tests pin the mark's time and lease to fixed values at 2026-12-15. Whether a lease has lapsed is computed by the database against its own clock. A literal date therefore makes the outcome depend on when the suite runs. A lease set in the future never lapses, and the new test needs a lease that is renewed to `now()` mid-question. I switch the mark to `now() - interval 1 hour` and the lapsed lease to `now() - interval 5 minute`. The expected messages then read the server's own text back through `markStarted` and `leaseRenewed`. That means `interruptedQuestion` can no longer be static, and when no later sign is given, its last-sign defaults to the mark's start.

The new owner test runs for both answers, yes and no. It starts with a mark whose lease is five minutes old and uses a `WhileTheBoxIsOpen` hook to set the lease to `now()` while the question is showing. It must pin down the follow-up message naming the owning terminal. It must also show that the voucher is untouched: the flow stays 3/0 with no invoice number, the only verify row is still 开票中, and the lease still belongs to "another-program". Finally, nothing is issued by the simulator and no unresolved save is left.